The main window breaks down at higher display scale factors and font DPIs. Captions and read-outs get clipped, and the window can run past the screen's usable area. The keyboard is also weak: the canvas and the parameter scroll bars show no sign of focus, Enter does not press the focused button, and dragging a scroll bar thumb gives no clue to the value it will set. The information window's text box is not sized when the window is shown or resized, and Esc does not close it. The divider in the corners box also runs over the box's title. All of this should work, and tests should hold it in place.

The window tests today only check the layout against fixed geometry. Nothing checks that the longest text a control can show still fits once the font comes from a real screen. Nothing checks that the window stays inside the screen's available geometry either. The divider test pins Line8 to a fixed 160,8,1,64 inside CornersXY. With a real group-box title that line can start above the box's contents rectangle and cut through the title. The information window test works around the sizing gap: it calls setInformationTextBoxSize itself with 6165 minus 250 twips. So nothing proves the load handler sizes the box on show or on resize. It closes the window with form2->close() instead of a key.

For fitting, I want one table of the longest strings per control. That means fixed captions, toggle texts such as "Synchronized mode off", the zoom read-outs such as "-32767 times", and four corner coordinates like "-1.23456789012345e-308". Each is measured with the control's own font metrics against its room. For a push button the room has to be the style's SE_PushButtonContents rectangle, not the whole widget. Otherwise the bevel gives a false pass. Ampersands come out because they become mnemonics. The fitted font must stay readable: at least 8 pixels, never above the designed 8 points. The test records the pixel size as a property so runs at different DPIs can be compared. Shrinking the font alone will not always fit the window on a small screen. So the client area goes into a scroll area, and the test checks that the window's frame sits inside availableGeometry. It then scrolls to the far controls (colourbar, Label4, cmdsynchronizedmode, Command1) and checks that each lies fully inside the viewport. That needs accessors for the client area and its scroller on the main window.

Line8 should start at the top of its parent's contentsRect and still end at y 72, the 1080-twip mark. Its height follows from its top, and its top must stay at or below 8. I keep the other lines' fixed geometries as they are.

For focus, the style draws no focus mark on a scroll bar. I plan a paint override on ParameterScrollBar that adds one when it has focus. The test compares a grab before and after focusing each of Picture1, kstep, itera and colourbar. For Enter, a CommandButton subclass clicks on Return or keypad Enter when the key is not auto-repeated. Space keeps QPushButton's own handling. The test drives the synchronized-mode toggle with all three keys. Alt+O must open mnuoptions as the active popup and must not fire "- Zoom &out", whose own mnemonic also uses O. After Esc the menu is gone and that button's caption is unchanged.

Scroll bars have tracking off, so the value changes only on release. While the thumb is down, a tool tip at the thumb shows the would-be value. In the test, itera goes to 1234 while value() and labelitera stay at 1000. After release the label reads 1234 and the tip goes away within two seconds. I place the tip above the bar, tied to no rectangle, so it survives the pointer leaving the bar.

The information window's box should follow the frame the layout was drawn for, 8 by 27 pixels. On first show that gives 6285 by 6330 twips, less 250 by 600. A resize to 600 by 300 gives 9120 by 4905, and the outer-size getters must report those figures. A press inside an existing selection should start a new selection rather than a drag. The test selects all, presses at offset 11, drags right, and expects the selection to start at 11 and end between 12 and 22. Finally Esc on the text box closes and unloads the window, and the main window stays visible.